There is no way to ask an already-running Tavilo what state it is in. Users want `tavilo --command state` to print the running instance's state report. A plain launch, `--command NAME` or `--screenshot PATH` should map cleanly onto the request sent to that instance. A screenshot path must still mean the caller's folder, because the running process has its own working directory.

Today CommandLine::Action has run, help, version, outline and command. The `--command` branch accepts only names that shortcutCommandNamed knows, so "state" fails as an unknown command. The header has no way to say which request the command line makes of the running instance, so main has to work that out from raw fields itself. I'll add a `state` action and have the `--command` parser check for "state" before the shortcut lookup. I'll also add a const instanceRequest() that returns an InstanceRequest. That means the header includes app/InstanceRequest.h. The mapping: command gives runCommand, state gives state, a screenshot path gives screenshot, and anything else gives activate.

Edge case: a relative screenshot path has to be made absolute against current_path(), and an absolute path is kept as it is. main then probes SingleInstance for the command and state actions. Tests should cover each mapping, including `--quit-after` falling through to activate. They should also check that the `--command state` parse produces Action::state.